The post-member-sale benchmarks, both the regular one and the floor one, take too long to run because each is held to a long minimum measurement time. That makes running the benchmark suite slow. They should finish faster while still giving usable timings.

Right now BM_PostMemberSale and BM_PostMemberSaleFloor each register with a minimum time of 5 seconds, reported in milliseconds. Each iteration presumably does real work, since both count pages in a per-iteration average. So the benchmark library keeps repeating the body until five seconds of measured time have passed, and with two of them that adds a lot of wall-clock time to every run. Cutting MinTime to 1 on both keeps the same unit and the same pages counter. It just needs fewer iterations before it stops.

I could drop MinTime and use the library default, or pin a fixed Iterations count. An explicit MinTime(1) keeps the intent readable and lets the sample size adapt to how long one iteration takes. I'll change both registrations together so the regular benchmark and the floor stay comparable. BM_BuildBigDataFile and any other registrations still need a look in case they carry the same long minimum.